The logic analyser and the oscilloscope print in the same way. Each fits its screen display onto the page with the comment lines under it, centres it, and uses the window caption as the headline until the print-text dialog sets one. Today each window carries its own copy of this code, and the copies have to be kept identical by hand. One shared implementation is wanted, so that a fix to one window reaches the other.

In both TMyAnalyser and TOscillograph, PrintFitScale uses the same formula. It returns 1.0 for Bitmap. Otherwise it compares width and height ratios and allows 10 units per comment line, plus an extra 12 for non-printer targets. PrintCentreOffset centres PB_Display's size, and PrintHeadline falls back to windowTitle() until SetPrintText marks the headline as set. The two copies are word for word the same. The only things that differ per window are the display size and the default headline.

I will move the shared logic into a base class, TWindowPrintable, that derives from TPrintable. It holds headline_, headlineSet_ and comments_, and asks subclasses for two things through protected pure virtuals: PrintedSize, which returns PB_Display->size(), and DefaultHeadline, which returns windowTitle(). A free helper function would still leave the state duplicated, so a base class fits better. DrawTo stays in each window, because the oscilloscope adds a scale line and shifts its comments by two lines. It will read comments through PrintComments() because comments_ becomes private to the base. Calling PrintComments() inside the loop copies the QStringList, which is cheap because it is implicitly shared.

A test should check three things. The fit scale and offset must match the old values for Printer, Bitmap and the other target. The headline must still follow the caption until SetPrintText is called. The comments must come back unchanged.